The piglet sale and loss modules still declare and define their own booking helpers, ferkelverkaufbuchen and verlustbuchen, plus a shared writer behind them. The forms probably no longer book through them, so this unused path misleads readers and has to be maintained. Remove it without changing how bookings behave.

Today ferkelverkaufbuchen refuses a count below 1 or an empty list of sows. Otherwise it hands the table "Ferkelverkauf", the fields from ferkelverkaufsfelder, the sale disposal values and the customer paired with Stammdaten_Kunde to ferkelbuchungschreiben. That writer builds a Bewegungsbuchung with one key per sow in "Neu" and only the first sow in "Ändern". It completes each record through ferkelbuchungergaenzen and calls bewegungbuchen. verlustbuchen does the same for "Verluste" with Stammdaten_Bemerkung. I believe no caller is left, and I will confirm that across the project, tests included, before deleting. Keeping them as thin wrappers would leave a second booking path that can drift from the one the forms use.

So I drop both helpers from their headers and sources. I also remove ferkelbuchungschreiben, the Buchungssau alias and the QHash and QPair includes that only they needed. ferkelverkaufsfelder, verlustfelder and ferkelbuchungergaenzen stay. The project has to build cleanly afterwards. Any test that called the removed helpers needs rewriting against the forms' booking. It should still pin that a count below 1 writes nothing and that "Ändern" touches only one record.